When a mesh file declares more vertices than the process can allocate, loading it should not crash with an uncaught allocation failure or abort without context. The loader's stated goal is that any input which cannot give a usable mesh ends in a clear fatal message. Running out of memory while loading should behave the same way: print "ERROR: not enough memory to load the mesh" and exit with status 255. A death test should confirm this.

The death tests in this file already pin down that bad input ends in a clear fatal message. Exhaustion of memory during a large load is not covered. A header declaring two million vertices needs about 24 MB for positions alone, and nothing checks how the failure looks when that allocation cannot be satisfied. The reading code probably needs to catch the allocation failure, likely std::bad_alloc, around the sizing and filling of the mesh arrays. It should then report through the same fatal path as other errors, so the process prints "ERROR: not enough memory to load the mesh" and exits with code 255. That handling lives in other files and still needs a look.

To test this without a huge machine, I build the input in memory with fmemopen and run the load inside EXPECT_EXIT. In the child, I read the current total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 8 MB. Setting the limit in the child keeps the parent process unaffected. The regex anchors the whole message, so extra output would fail the test. AddressSanitizer reserves large shadow memory and cannot run under such a limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined. This needs sys/resource.h, unistd.h and cstdio.